The native reply-thread analysis for TaviConsolidator still builds its lists, texts and integers, and catches Python errors, differently from the neighbouring modules that are moving to one shared way of doing both. Errors that pass through it, such as a failing client call, a batch that gets skipped, or a reply whose JSON cannot be decoded, should reach Python as the interpreter raised them. Allocation failures should appear as the interpreter's own error, not a generic one. The logging, skipping and ValueError chaining must behave exactly as they do now.

Today this file leans on pybind11 in two ways. It default-constructs py::list, wraps C strings in py::str and numbers in py::int_. It also handles Python failures by catching py::error_already_set as a C++ exception, checking pybridge::is_ordinary or error.matches, and rethrowing with a bare throw. The nearby files are dropping both habits in favour of pybridge helpers, so this file is now the odd one out in how it creates objects and carries errors.

The object constructors matter because of how they fail. If I remember pybind11 rightly, some of its wrappers report an allocation failure through their own failure path rather than leaving the interpreter's MemoryError in place. That would turn an out-of-memory condition into something else. The project's new_list, new_text and new_int helpers are probably built on the raw C API plus steal_or_throw, so any failure stays the interpreter's own. I am swapping every one of them: the result lists in batch_fingerprints and analyse_reply_threads, the log message texts, the indent, the 0 and 1 used for range and padding arithmetic, and the values bound as _REPLY_THREAD_SYSTEM_PROMPT and _THREAD_BATCH_SIZE.

For the error paths I want the exception object itself, not a C++ exception that wraps it. pybridge::capture_ordinary takes over the try/catch plus is_ordinary check in analyse_batch and in the per-batch loop. pybridge::capture with PyExc_BaseException takes over in parse_thread_decisions, because that catch took every error before it matched. Each returns the error object or null. I then rethrow with pybridge::reraise, which presumably restores the same object with its traceback. I could keep catching error_already_set and just tidy the checks, but then this file would carry errors differently from the synthesis and grouping code. Structured bindings cannot be captured by a lambda here, so self has to be captured by copy in the init-capture.

Scoping needs care. In analyse_batch the HandlingScope already sits in its own block, and the reraise now follows that block. In parse_thread_decisions the old code threw the unmatched error while the scope was still open. I am adding an inner block so the decode_error lookup and matching run under the scope, and the non-matching case is rethrown after the scope has closed. The matching case still builds the ValueError inside the scope and sets the decoding error as both cause and context before raising, so the chaining must come out identical. The per-batch loop keeps its scope only around log_skipped_batch.

The edge cases are the non-ordinary errors. Where the old code let them pass with is_ordinary, capture_ordinary should let them pass too, so an interrupt during a client call or a batch still ends the run rather than being logged and skipped. I still need to confirm that capture_ordinary draws the same line as is_ordinary. batch_fingerprints keeps its existing handling of a thread that is not a mapping, and now only builds its list through new_list.

A test should pin down several things. A client call that raises is logged with the call-failed message, the thread count and the fingerprints, and the same exception object then propagates with its traceback intact. An ordinary failure in one batch logs the skipped-batch message with a 1-based batch number and the remaining batches still run. A non-ordinary exception is not swallowed. Malformed JSON yields a ValueError whose __cause__ and __context__ are both the JSONDecodeError, while any other error from json.loads comes through unchanged. An empty threads input still returns an empty list.